The format registry can create only the plain built-in formats by class name. The date, 64-bit date, millisecond-time and enum formats cannot be created by name. Anything stored with one of them cannot be rebuilt when it is read back. All four should be creatable by name like the other built-ins.

The registry's constructor registers factories through Add<...>() for the empty, numeric, bool, char and string formats, ending with CDefaultMfcStringFormat. A lookup by class name, such as a CreateFormat call while reading, finds nothing for CLongDateFormat, CInt64DateFormat, CLongMsecTimeFormat or CLongEnumFormat. It most likely returns nullptr, as it does for an unknown name. The fix is to include their headers and add four more Add calls at the end of that same list, so they share the existing m_lock guarding and need no special-case path.

In the tests, the four class names join kBuiltInClassNames. This also breaks one assumption in RegistryCreatesEveryBuiltInFormatByName. These formats probably share a value type with a plain integer format, so the "matches the default of its kind" byte comparison should only apply when the default format for that value type has the same class name. The test should still check the class name and IsSerializable for each of the four.